Reading a part out of a workbook archive is slow and wasteful for large parts. Each part is inflated into a local buffer and then copied onto the end of a growing byte array, so big sheets pay for a second copy and for repeated regrowth. Parts should be read straight into their final buffer. The decompression budget and the damaged/bomb checks must stay exactly as they are.

Today WorkbookArchive::Read opens the entry and loops zip_fread into a 64 KiB stack block. It fails as damaged on a negative count, stops on zero, calls Bomb when the count exceeds budgetLeft_, and appends the block to a QByteArray that starts empty. Every byte is copied twice, and the array reallocates as it grows. I want zip_fread to write straight into the array: grow it by one block, read into the tail, then shrink it back to what was actually read. A negative result is clamped to zero before the resize, so the size never goes wrong before Damaged() is called. The budget check and decrement stay in the same order after the read. The zero-read exit still ends the loop, and it leaves no slack in the array.

To avoid regrowth I reserve up front from stat.size, but only when ZIP_STAT_SIZE is valid. A declared size is just a claim in the archive, so I cap the reservation at a fixed ceiling plus one block. A huge declared size then cannot force a huge allocation before the budget has had a say. The extra block covers the final probing read that returns zero. Tests should check that parts smaller than, equal to, and larger than a block round-trip byte for byte. They should check that an entry with no valid size still reads, that an inflated part over the budget still calls Bomb, and that a truncated or corrupt entry still calls Damaged.